The test archive builder header still carries a helper that has libarchive write regular files in a named format and filter ("zip", "7zip", "pax", "gzip") into memory. As the extraction tests are reworked, it looks like no test needs it any more. Dead helpers in test support code mislead readers about what is covered and keep includes that nothing else may need. The header should hold only the builders the tests actually use.

Today `written` sizes a buffer at 64 KiB plus each file's name and data plus 1024 bytes. It sets the format and optional filter by name and opens the writer on that memory. It writes each pair as a 0644 regular file and truncates to the bytes used. If libarchive refuses the names, it returns an empty array. It is the only place in the header that takes a list of `std::pair`, which is probably why `<utility>` is included. The extraction tests are being reshaped: the ratio cases now go through `ArchiveBuilder::zip` with an explicit ratio in `limits`. I expect no caller of `written` to remain, but I search the whole project before deleting it rather than assume so.

I delete the function outright. Keeping it "just in case" means it keeps compiling against libarchive's write API with no test to show it still works. A silently empty result on a refused format name is also easy to misuse later.

Only part of the header goes. The hard-link tar builder below still uses libarchive's own writer, so `archive.h` and `archive_entry.h` stay, and so does `<array>`. Dropping `<utility>` is right only if nothing else in the header relies on `std::pair`, `std::move` or similar through it. I check that, and check that no test file was getting `<utility>` through this header. No new test is needed. The check is that the suite still builds and the reworked extraction cases run as before.